When a recording is split into tracks, finishing the track that just closed (writing its tags and giving it its final name) can hold up the audio capture thread. If finishing is slow, the callback stalls at every split, which risks dropped or late buffers and audible gaps. A split should cost the audio thread only ending the old track and opening the next one, however long finishing takes. Closed tracks should keep their provisional names and stop showing as recording until finished, and the recorded audio must still match the input exactly.

As I read the split path, the audio thread ends the encoder's stream for the current track, opens the next one, and probably runs the closed track's finishing (tag writing and the rename from its provisional name) inline before the next buffer is handled. Any slowness there, from a busy disk, a slow tag writer or a network volume, lands directly on the capture callback. The callback has a hard deadline per buffer, so that is the wrong place for work with no upper bound on its time.

The fix I want is to hand finishing to a separate worker, the controller's finisher, that processes closed tracks in order. The audio thread queues a job and returns at once. One alternative is to make finishing cheaper, but tags and renames touch the filesystem and cannot be bounded, so that does not help. Another is to move the whole split, including the stream end, off the callback. That would mean buffering audio across the gap and risks losing or reordering samples. Keeping the stream end and the next open on the callback preserves sample continuity, which the test checks byte for byte.

Several things follow from this. The row for a closed track has to stop showing as being recorded, with its length fixed at the track's real length, while it still carries the provisional name, which is marked with "？". The kRecordingTrackClosed event should only fire once finishing has really completed. At stop, the controller must drain the finisher before it reports kRecordingStopped, so that every row ends with its final name. To make slowness testable I also need a hook on the finisher, beforeEachJob, that runs before every job. The finisher's class, the item model and the stop sequence all still need a look to confirm those changes fit.

For the test, I add a SplitTimer monitor observer. OnTrackOpen marks a split pending only if a buffer has already been seen, so the first track's open is not counted. The next OnBuffer then records the gap since the previous buffer and counts the split. That gap covers what the split cost the callback plus one buffer's own handling. The signal is a looping tone and silence, 6 s long and fast, split every second, with each finishing job sleeping 1000 ms.

At capture end, the test expects no track-closed events, since the finisher is still on the first track. Row 0 should still have its provisional name and a lengthMs of 1000. After stop, it expects exactly 5 timed splits, because the sixth split arrives with the last buffer and has no following buffer to time. The empty track that split opens closes at stop, which gives 7 closed events in total. The longest split must be under 50 ms, well below the 1000 ms sleep, so inline finishing would clearly fail.

The last edge case is data integrity. Every row must end without the "？" marker, and the concatenated PCM of all rows must equal what CSignalGenerator produces for the same spec at 44100 Hz, 2 channels and 16 bits over 6 s. That proves deferring the finishing neither drops nor duplicates samples at the boundaries, including the empty final track.